In the recents test about a write cut short, the statement that builds the leftover path has its chained calls indented far past the surrounding code, unlike the formatter's style. It should be laid out the way the formatter would, with no change in what the test checks.

The `leftover` path in `WhatAWriteCutShortLeavesIsGoneAtTheNextStart` is built by calling `QFileInfo(RecentsFile::filePath())`, then `.dir()`, then `.filePath(leftoverOfKilledWrite(...))`. Today the declaration breaks straight after the `=`, and the `.dir()` and `.filePath` lines are pushed far to the right, aligned to nothing nearby. The expression is correct and only its layout is off, probably left from hand editing. I want it to match what the project's formatter produces, so that running the formatter over this file leaves no changes and later edits nearby don't pick up unrelated whitespace.

The formatter's layout keeps `QFileInfo(...)` on the declaration line and indents the chained calls four columns past it. I'll format it that way rather than invent my own style. The path, the `ASSERT_TRUE(QFile::exists(leftover))` check and the rest of the test stay the same, so no new test is needed. The test should still build and pass as before.